When the estimate letter is previewed or printed right after a landscape report, such as the summary with prices, it comes out landscape. It inherits whatever orientation the printer was last left in. A letter should always be upright on its page, whatever was printed before it. The landscape summaries should still print landscape after a letter. Every printout needs to set its own page.

Today cmdPrintLetter_Click builds its own frmPreview. It wires a "Print Est" button that calls PrintRichText with 1440-twip margins. It lays out the preview with PreviewRichText at 1400-twip margins, passing print::CurrentPrinter().Orientation(). Neither path sets the orientation, so the letter takes on whatever the last report left on the shared printer. After a landscape summary, that means landscape. The print path never touches orientation at all, so the printed page follows the printer state too.

There is already a shared PreviewLetter / PrintLetter pair in modPrinting with the same margins and the same error handling. Its header describes it as a letter on preview, laid out with 1400-twip margins and printed with 1440-twip margins. Patching this form's hand-rolled copy would leave two places to fix. Instead I'll route the form through PreviewLetter, keeping the "Print Est" caption and the "Est Letter " plus order-number (or txtEntry[0]) document name. I'll fix orientation once in the helper: PrintLetter sets the printer upright before printing, and the preview lays out upright rather than reading the printer. That lets me drop the Printer, Mod_PrintView and frmPreview includes here.

The reverse case should already hold, since the summaries presumably set landscape themselves, but the test should confirm it. The test should print each job-editor printout in sequence to PDF and read the page size back. It should check that the letters are portrait after a landscape summary and that the summaries are landscape after a letter.